When the compressor runs in linked stereo mode, the feed-forward block still copies the whole left-channel envelope state into the right channel on every sample, even though only the final state matters. This costs time in a hot per-sample loop. Linked processing should do less per-sample work and produce exactly the same gain, state and lowest-gain result as today.

Right now `feedForward` runs a single envelope loop for both modes. For each sample it computes `gainDbL[i]` from `channels[0]`. If linked, it then assigns `channels[1] = channels[0]`; if not, it advances `channels[1]` through `envelopeAt`. It then reads `gainDbR[i]` from `channels[1].appliedGainDb` and folds both channels into `lowestDb`. In linked mode the per-sample struct copy is wasted work, since only the final right state is needed for the next block. I plan to split into two loops on `linked`. The linked loop advances only the left envelope, tracks `lowestDb` from `channels[0]`, and copies the state to `channels[1]` once after the loop. The unlinked loop keeps both envelopes and takes `gainDbR[i]` straight from the return value of `envelopeAt`, like the left side already does.

Two points need checking. First, in the linked loop `gainDbR` is no longer filled. I have to confirm that the gain-application loop after it uses `gainDbL` for the right channel when linked, or fix it so it does. Otherwise it would read stale values. Second, the unlinked change assumes that `envelopeAt`'s return value equals the `appliedGainDb` it stores. A test should check that linked and unlinked output, the final `channels` state and the returned lowest gain all match the old behaviour across several blocks.